The Interleaf piece parser runs on the engine's one general parse loop. That loop checks for lookahead resolution on every token read and routes accept and errors through the recovery machinery. This grammar never uses any of that: its table has no conflicts, and a syntax error simply ends the parse. Per-token and per-reduction overhead therefore sits on the hottest path of every conversion. I want a leaner parse for such grammars that gives exactly the same results and error reports. A damaged table should fail loudly rather than be silently misread. Tests should also be able to confirm that the compiled table folds lists where the image does.

Today `runOn<Stack>` is the only loop. After each shift it calls `readLookahead`, which first looks at `cache_` for lexemes read ahead during conflict resolution and runs `larLookahead` on them. Only after that does it go to the lexer. Every action other than shift and reduce goes through `otherAction`, which handles accept, error with possible recovery, and conflict entries. `lookupAction` and `selectReduce` live out of line in the source file, yet the loop calls `lookupAction` after every shift and every reduction. So each step pays a function call plus checks for features that a conflict-free, non-recovering grammar never exercises.

I'll make the loop a template on a driver as well as on the stack type, with a General and a WithoutRecovery choice. `useElements` takes the driver as a second template argument, defaulting to General, so existing subclasses keep today's behaviour untouched. I prefer this to a runtime flag tested per token: the flag would still cost a branch on the hot path, whereas `if constexpr` compiles the unused path away. A separate parser class would duplicate the loop. A small `nextLookahead<driver>` picks the read. I'll split `readLookahead` so its lexer half becomes `readFromLexer`, which the general path still calls once the cache is empty. That means both drivers share one way of reading input, including the `YaccReadPastEof` guard. `shiftOrFold` reads the lexeme after a folded terminal, so it must take the driver too. Otherwise the fast loop would quietly fall back to the general read there.

In the without-recovery loop, anything that is not shift or reduce goes to `endWithoutRecovery`. Accept returns `accept()`. An error sets `wasError_`, lets `error()` report it, and returns 1 whatever `error()` answers, because there is no recovery to continue into. A conflict entry cannot legitimately appear in such a table, so it is treated as damage and throws `YaccParseFailed` instead of being guessed at. I'll move `lookupAction` and `selectReduce` into the header as inline functions so the loop can absorb them. The key must be derived from the lexeme's token exactly as before. It still needs a check that a plain cast to `uint32_t` matches what `tokenKey` produced, the end-of-input token especially.

`PieceParser` opts in with `useElements<PieceElement, SSYaccDriver::WithoutRecovery>()`. That is correct for it only if the Interleaf table has no conflicts, which is probably the case; the conflict throw would catch it otherwise. While there, its `reduce` currently asks `actions_.passesThrough` after every reduction and registers the production lazily. The grammar's pass-through set is known ahead of time in `ileaf::kPassesThrough`, so registering all of them in the constructor removes another per-reduction check. The behaviour stays the same, since the engine passes those productions through once registered.

Folding also depends on the table. `findFolds` and `reductionBound` should ask `table_->states()` and `table_->productions()` rather than the pair table, so a table compiled into arrays works without row data. When the table carries precomputed folds, `findFolds` can copy them instead of scanning. `noFold` then has to become public, along with a `foldingProduction` accessor that finds folds on first use, so a test can compare folds.

The test should check that the compiled Interleaf table agrees with the image on every action, goto and production record. It should list the same lookaheads per state and report the same fold for every state, with at least some states folding. Beyond that, a parse with the new driver should produce the same output as the general one on good input. On bad input it should report the error once and stop.